Input and scan files saved by Windows editors often start with a UTF-8 byte-order mark. Today those bytes stay glued to the front of the first record, so the first line of such a file is misread. Opening an endless device such as /dev/zero, or a very large file, also makes the program read without bound until memory runs out. Wanted: the mark is skipped at the start of a file only, and a file that is too large or has an overly long line is refused with a clear reason the caller can report.

Right now `InUnit::open` pulls the whole file into one string through `istreambuf_iterator` and then `split_records` copies every line into a `std::vector<std::string>`. `next` hands out `records_[pos_++]`, and `backspace` just decrements `pos_`. Nothing bounds the read. A path like /dev/zero is not a directory and opens fine, so the iterator loop never ends and memory grows until the process dies. A leading UTF-8 byte-order mark is treated as ordinary text, so the first record of a file saved by a Windows editor begins with three stray bytes and will not parse.

To bound the read I can't rely on a size taken up front, because a device doesn't report one. So I'll read in 64 KiB pieces and check limits as the text grows. Before appending a piece, if `text.size() + n` would exceed `kMaxFileBytes` I stop with "the file is larger than … bytes". A file of exactly that size still passes. After appending, I scan only the new bytes for line ends and measure each line from `line_start`. I also run the scan one step past the end, so the unfinished line at the current end is checked too. That check is what stops /dev/zero: it never produces a newline, and line 1 goes over `kMaxLineBytes` within the first couple of pieces. A line of exactly `kMaxLineBytes` is allowed; one more byte is refused with "line N of the file is longer than … characters". The reason goes into a new `failure_` string, which `open` clears at the start. A missing file, a directory, or a stream that goes bad leaves it empty.

I'll also stop splitting into a vector. With up to 64 MiB of text, holding every line a second time roughly doubles memory. Instead the unit keeps `text_` and an `offset_` to the start of the next record, and `next` finds the line end on demand. It still drops a trailing '\r' and still counts records in `pos_`. `at_end` becomes `offset_ >= text_.size()`. A shared `load` helper used by both `open` and `open_text` puts the text in place and skips the byte-order mark. That way internal texts behave the same, and the mark is skipped only at offset 0, never in the middle.

`backspace` is the delicate part. Once `next` has run, `offset_ - 1` is the line end of the record just read. If the text had no final line end, it is the text size, since `offset_` was set one past it. I search backwards from `end - 1` for the previous '\n'. If there is none, the record starts at 0. Empty records work: the previous newline can sit right before `end`. When `end` is 0 I must not call `rfind` with -1, so that case maps straight to 0. If stepping back returns to `pos_ == 0` and the text starts with the mark, `offset_` has to land after the mark, not on it.

The header needs the two limits, the new members, the `failure()` accessor, and an updated comment on what a unit does. Callers that report an open failure should probably append `failure()` when it is non-empty; that still needs a look.

Tests should pin down several cases:
- A file starting with the mark reads "first".
- Backspacing to the start and reading again still gives "first", and stepping back over the last record without a final newline returns "second" and then reaches the end.
- A mark after the first line stays in the record.
- A line of exactly `kMaxLineBytes` is accepted, and one more byte on line 2 is refused with its message.
- `kMaxFileBytes + 1` newlines are refused by size.
- /dev/zero is refused as line 1.
- Reopening a removed path gives an empty failure.